The scroll box tests check the degenerate tracks, one with zero extent and one whose minimum equals its maximum, in two separate tests. One test checks where the thumb sits for a given value. The other builds the same two kinds of track again with different values and checks that dragging the thumb keeps the value at the minimum without producing NaN. This duplicates setup and scatters one behaviour across two places. I want a single table-driven test in which each degenerate case is checked for both thumb placement and drag behaviour. Coverage must not shrink, so the suite stays easier to read and extend.

Right now `TheThumbSitsWhereTheValueSaysOnEitherAxis` walks a table of attributes, range and expected thumb position. It covers horizontal and vertical layouts, a `Min="3" Max="3"` track expecting {150, 100}, and a `size="0,10"` track expecting {200, 100}. It only asserts the slider position and then hides the box. `ATrackWithoutExtentOrRangeHoldsTheMinimum` separately builds a zero-width track and a min-equals-max track, both with `Value="4"`. For each, it moves to (200, 100), presses, drags to (230, 100), and expects the value to equal `getMinimum()` with a position x that is not NaN. The two degenerate shapes are the same in both tests. Only the starting value differs.

I plan to fold the second test into the first. I will add a `degenerate` flag to the case struct and set it true on the two rows that already describe those tracks. Inside the loop, a degenerate row runs the press, drag and release sequence after the placement check and before `hide()`. I prefer this to a separate degenerate-only table because those rows already exist in the placement table, so a second copy would just repeat them. Another option is to run the drag on every row, but that would change what the ordinary rows assert. For those rows the value after a drag is not the minimum, so they would need their own expectations. That would be a new test, not a merge.

Folding the tests means the degenerate drag now starts from `Value="3"` and `Value="2.5"` instead of 4. For the min-equals-max track the value can only be 3 anyway. For the zero-width track the assertion is still that the value equals the minimum after the drag, so starting at 2.5 still shows that a drag cannot move it off the minimum. The thumb on those rows starts at {150, 100} and {200, 100}. The press at (200, 100) should probably still land on the thumb, as it did before with the old values. I'll confirm that when the test runs, since a press that misses the thumb would make the check pass trivially. The `<< c.attributes` messages stay on the placement and value assertions, so a failure there still names its row.

The test should pin down both the placement for every row and, for the degenerate rows, that dragging leaves the value at the minimum and the slider x is not NaN. I will add a one-line comment above the test that states the behaviour of the old second test, and rename the test so it names both properties. Nothing else has to change for this file.